The command carries a hidden `--memory` switch, kept only as a hook for an end-to-end test script. It reports how much resident memory the process held before reading and at most while reading. Traders never see it, since the usage leaves it out. Even so, the command code, the platform interface and the native Linux platform all carry plumbing for it. Drop the switch and the memory measurement behind it, so that the command does only what users ask of it. Separately, the class that runs the command and its steps have vague names. Make them read plainly, with short comments.

Today the command's argument parser accepts `--memory` and sets a flag on `Invocation`. The class `Run`, through its `operator()`, parses the arguments and calls a private `run(how)`. When the flag is set, it writes a line to the errors stream saying how many KiB were held before reading and the most held while reading. `check` fills those figures. It samples `platform_.memoryKiB()` into `memoryBefore_` and `memoryMost_` before the first read, and again after each block is fed. On the native platform, `memoryKiB` opens /proc/self/statm and multiplies resident pages by the page size. The base `Platform` returns 0 by default, and the fake platform in the tests reports 4000 plus 100 KiB per read.

None of this serves users. The usage deliberately omits the switch, and its only reason to exist is a test script checking that memory stays flat. That is a test concern leaking into the shipped command and into the platform interface every implementation sees. The figure it prints is process-wide resident memory, which is a coarse proxy anyway. So I remove the switch, the two counters, the sampling calls, the extra output line, and `memoryKiB` from `Platform`, from the native platform and from the fake. The native platform then no longer needs `<cstdio>` for `sscanf`. The unit test that pins the memory message goes away with it. Whatever in the end-to-end script still passes `--memory` needs a look. After this change the parser will probably reject it as an unknown option.

I considered keeping the sampling but moving it out of the command into the test harness. Nothing the command does needs it, though, and a harness can watch the process from outside. There is nothing to keep.

With the wrapper step gone, `Run::operator()` would just parse and forward. That makes it a good moment to fix the naming, which reads badly: a class called `Run` with both an `operator()` and a private `run`. I rename the class to `Command`, with a public `run(args)` that returns the exit status. The private `run(how)` becomes `carryOut`, and `check` becomes `answerRows`, since that is what it does: it reads the opened input and writes each answered row, then the summary. Each gets a brief comment. `runCommand` then constructs `Command(platform, program).run(args)`, still inside the same try block that turns `bad_alloc` and other exceptions into messages.

Behaviour otherwise stays as it is. Parse errors still print the prefix, the complaint and the usage, and return `kFailed`. Help, version and label still short-circuit in `carryOut`. The read loop, progress display and summary are unchanged apart from the missing sampling line.

For tests, the remaining command tests should pass untouched, because they go through `runCommand`. Progress on a terminal, out-of-memory reporting and the summary line all still apply. A test could confirm that `--memory` is now refused like any unknown option, with usage and `kFailed`. That depends on how the parser treats unknown arguments, which I should check rather than assume.